Camera moves and the tile menu are handled by writing directly into ControlRoomUI's fields from many places. Key panning, mouse-drag panning, wheel zoom, the console's camera setter and the right-click tile menu each repeat the same field edits. I want the camera and the tile menu to change only through the control room's own methods, so that every caller behaves the same way.

Right now pan_with_held_keys changes camera_x and camera_y directly. handle_map_mouse does the same for a drag, and zoom_about_cursor carries its own copy of the zoom-about-a-point math. That math works out the cursor's offset from map_center_x/map_center_y, shifts the camera by dx/old − dx/new, and then sets zoom. The console face writes the camera fields straight in. The right-release handler sets tile_menu_world_pos, marks the grid reference, sets tile_menu_open and opens the "TileSurveyMenu" popup, all inline. If one copy changes, the others drift from it.

I'll add pan_camera and zoom_about next to centre_camera and open_tile_menu next to close_tile_menu, and have the callers use them. zoom_about has to read the old zoom before it assigns the new one, and the shift has to use the unchanged dx/dy formula. The callers keep their clamping and their finite/positive checks. The tile-menu popup opens in the caller's window, so the declaration should say that. A test should check that the world point under the cursor stays put after a zoom, and that pans add up.